The list boxes (TrListBox, TrColorBox, TrCheckListBox) expose their scale ratio only for reading. Callers that restore or carry over a scaling need to set the ratio, so that the next scaling multiplies from it and the item height follows.

Today each of the three list classes keeps an FScaleRatio that the next ScaleBy multiplies and takes the item height from. Outside code can only read it. TrColorBox and TrCheckListBox override ChangeScale in the protected part, and TrListBox probably does too. If a caller knows the ratio a list should already have, it has no way to put it in place before the next scaling. I will add a small public inline setter to each class that just stores the value. I will not set the item height directly, because the scaling code derives the height from the ratio, and setting the height alone would leave the two out of step. I will also add a header comment that the ratio may be written as well as read.

The setter does nothing else. It does not rescale on its own, so the height changes only at the next ScaleBy. A test should set a ratio of 2.0 on a check list and a color box and scale by 11/10. It should then expect ScaleRatio to be 2.2 and the item height to be 35, which is trunc(2.2 × 16).